The tempo sanitizing that evaluation applies to bpm (finite and within 20 to 999, otherwise 120) is private to the evaluator. Other code, such as cover computation, needs exactly the same tempo evaluation uses. Without shared access it risks diverging from evaluation or duplicating the rule.

Right now cleanBpm sits in the anonymous namespace of the evaluation file. It returns bpm when it is finite and within [20, 999], and 120 otherwise. Nothing outside this file can reach it. Other code that takes a bpm, such as computeCover, probably needs to agree with evaluation on the tempo. Otherwise a NaN or out-of-range host tempo gives a cover that does not match the motion actually drawn. Copying the expression elsewhere would let the two drift apart. So I am moving the definition out of the anonymous namespace, unchanged, and declaring it in the evaluation header with a comment stating the rule.

Moving it below the namespace block is not automatically fine, because the uses inside the anonymous namespace would need a look. If any helper there calls cleanBpm, it needs the declaration from the header, which this file presumably includes. I still have to check that no other translation unit already defines its own cleanBpm with external linkage, since that would now clash.

A test should pin down the boundaries:
- 20 and 999 pass through unchanged.
- 19.9, 999.1, NaN and infinity map to 120.